The main window's menus are almost empty: File offers only Exit, and Help offers only Help Contents. The start-up options (show splash, check for a new version, check for news) and the history folder cannot be changed from the program. There is no way to read the release notes, visit the Quorvex web site or open the About box. F1 also does not reliably bring up help for the window that is in front. Add these menu items so users can reach preferences, the release notes, the web site and About. F1 should show help for the page that is currently open.

Today CreateMenus builds a File menu with only acExit and a Help menu with only acHelpContents, which calls fConfig->ShowHelp(fHelpContext). fHelpContext is set to kHelpIndex in the constructor and switched by TabChanged between kHelpIndex and kHelpSavedWheels. Nothing else in the window exposes the help context, and the pieces that already exist elsewhere (the options form, the about form, the text viewer, the shell-open helper) are not reachable from here. So the need is wiring, not new machinery.

For F1 I plan to give acHelpContents the F1 shortcut but restrict it to Qt::WidgetShortcut. Otherwise the main window's action would fire even when a dialog or the help window is in front, and it would answer with the main window's context. Main now installs a help hook factory, so the help window probably handles F1 for whatever window is active. For that, it needs to read the current context without knowing TKvrMainForm. I will mirror fHelpContext into a "helpContext" dynamic property, both in the constructor and in TabChanged, so that property and field never disagree. Another approach would be to add a virtual accessor, but a property keeps the help code free of any dependency on this form. I still need to check that the help window really reads that property name.

Preferences go in EditPreferences, placed before a separator and Exit. It packs ShowSplash, CheckVersion and CheckNews into a uint8_t of PreferenceFlags and calls ShowPreferences with the config. On OK it writes the three flags back. ShowPreferences also edits the history folder, so afterwards cbxLocked's visibility has to follow whether HistoryFolder() is empty. If fConfig is null the method simply returns.

For What's New, ReleaseNotesPath looks in three places. It first tries the program's own name with ".txt" beside it, then ../share/tessaro/release-notes.txt for an installed layout. Only when IsInBuildTree says the program runs from its build tree does it try the sources' release-notes.txt, relative to TESSARO_SOURCE_HELP_DIR. That build-tree check stops an installed program from picking up stale source files by accident. It returns a cleaned path, or an empty string when nothing is found, in which case ShowWhatsNew quietly does nothing. The path lookup is static, so tests can call it directly. The viewer title is the window title plus " Release Notes".

The web-site item pumps events first so the menu closes, then calls platform::ShellOpen with TAboutForm::WebSiteAddress(fConfig.get()). On failure it logs a line rather than showing a box. About calls ShowAbout with ProgramVersionText(), false for "not a splash", the config and this window. Main separately shows the splash at start-up when ShowSplash is on. Supporting this needs new includes for the shell-open helper, about form, options form, text viewer and version header. The header also needs the four QAction members and the three new methods.

Tests should cover several things. The helpContext property should equal kHelpIndex at start and kHelpSavedWheels after switching to the second tab. The actions should be findable by object name (acPreferences, acWhatsNew, acWebSite, acAbout). acHelpContents should have F1 with a widget shortcut context. ReleaseNotesPath should prefer the file beside the program and return empty when no candidate exists outside a build tree. EditPreferences should round-trip the flags and update cbxLocked visibility; that needs a way to stub ShowPreferences, which I still have to look for.